The graph window always draws the chart the same way, and the user cannot choose whether the forecast appears on it. Add a checkable "Show forecast" item to the graph-type menu. The main window should remember the choice and redraw the chart. The item should be greyed when the data source has no forecast to show.

Today frmGraph's graph-type menu holds the three graph kinds, a separator and the checkable 3D item, which SwitchThreeD follows. There is nothing for the forecast. The window already hands decisions up through std::function hooks such as OnCapture and OnAbout, so I'll do the same here. I'll add a checkable mnForecast after mn3D, backed by a blnShowForecast_ member that starts true. When it is triggered, the handler reads the check mark, calls OnShowForecast with the new state and then DrawGraphWithCurrentSettings. The remembering stays with the main window. It probably keeps the value under a settings key and calls SetShowForecast when the graph opens. SetShowForecast has to set both the member and the mark so they never disagree.

SetForecastAvailable only enables or disables the item. Greying the item does not clear the user's preference. The main window's forecast code, probably around ShowChartForecast, still needs a look so it calls these setters. The menu-order test should now expect "Show forecast" to follow "3D".